The transaction wrapper holds its engine transaction as a bare pointer that it has to release by hand, while statements and the backup service already move to owning references. The handle should be owned so that it is released on every path, including errors, leaks are avoided, and the ownership style matches the rest of the code.

Today TExIBTransaction keeps a raw Firebird::ITransaction pointer, defaulting to nullptr. Active() compares it to nullptr, and Handle() hands it out. Firebird interfaces are reference counted and need a release() call, so any path through StartTransaction, Commit or rollback that throws between getting the handle and clearing it can leak it or leave it dangling. The statement class and the backup runner are switching to TExFbRef, which owns the reference, so the transaction should hold its handle the same way. A hand-written destructor guard like the old ServiceHandle would be one more copy of the same logic.

In the header I include ExFbRef.h instead of forward-declaring ITransaction. I keep Handle() returning a raw non-owning pointer through Get(), because callers such as prepare() take a plain pointer. Active() tests the reference as a bool. The source still needs a look. Commit and rollback succeed only if the engine drops the handle, and that has to be expressed, probably with FinishOrRelease, so the reference is not released a second time. Tests should pin down that Active() goes false after commit, after rollback and after a failed commit, and that nothing leaks.